When section 129 (sounds), which is read while the stream inflates, has bytes left after its last field, the checker should report it in place. It should give a warning that names section 129 and the count of leftover bytes, as other sections already do. Without this, trailing garbage in that section can go unnoticed.

The table in EachLoadProblemIsNamedAtItsPlace already checks that trailing bytes in section 144 raise a warning naming the section and reporting "1 bytes after its last field". Section 129 is different because it is probably read while the stream inflates, so the leftover-byte check may run on a different path or be skipped there. I want the same per-section warning to come out there too. Reusing the shared trailing-bytes report for that path is better than adding a special message, because the user then sees one uniform wording.

The test builds a section 129 with a zero count from i32(0), so there are no sounds, followed by two stray bytes from u8(1) and u8(2). It should pin the severity as "warning", the location "section 129", and the text "2 bytes after its last field". An empty count is a useful edge case because the leftover bytes come right after the header. The loader for that section probably needs a look to confirm it measures what remains after its last field.